Reading a large file or recalculating patterns freezes the desktop application. Its windows stop repainting and Escape does nothing until the work is done. Saving is also unreliable: a pattern taken off the plot is not recalculated when the instrument changes, so a session can be saved with stale results. And patterns brought in from another running copy keep that copy's calculation, not this session's. Long work should leave the windows responsive and open to Escape. Before saving, the user should be asked whether to calculate the outdated patterns, naming the pattern if there is only one, and may cancel the save.

Today `AddFile` calls `ReadFile` directly. Calculation goes through a free `Calculate` in the anonymous namespace, which runs `Recalculate` and then `GetProfile` for one pattern. Each caller loops over patterns itself: `Merge`, `RecalculatePlotted`, the cell-change branch of `React`, the occupancy branch and `PlotPatterns`. All of this runs on the caller's thread, so the desktop event loop is starved. Clearing the needs-calculation flag is also inconsistent. `PlotPatterns` and `Merge` clear it, but the occupancy path calculates without clearing it, and `RecalculatePlotted` does not clear it either.

To fix the freezing I add a `RunLongWork` hook to `CDocumentUi`. Its default simply calls the work, so the tests and the command line behave as before. The desktop application can override it to run the work beside its event loop. The hook passes exceptions on, and the work must not touch the views. I want one hook call per batch, not one per pattern, so `Calculate` becomes a member taking a span of pattern pointers and wraps the whole loop in a single `RunLongWork`. Being a member, it can reach `m_ui`. It clears `SetNeedsCalculation` afterwards, outside the work, so every path now clears the flag in one place. If the work throws, the flags stay set, which is the honest state. A single-pattern overload serves `PlotPatterns`, and `CalculatePlotted` collects the plotted patterns of a list for the three callers that looped over them. `AddFile` wraps `ReadFile` the same way. Its result lands in a `std::optional<CSession>` assigned inside the lambda, so a session never has to be built empty first.

`InsertPatterns` receives patterns from another running copy, and those were calculated for that copy's plot specification. So before inserting I run `CalculatePlotted` with this session's `plotSpec`. Unplotted ones are left alone; they will be calculated when they are plotted or before saving.

For saving I add `CalculateBeforeSaving`. It walks the session with `ForEachPattern`, so mixture components count too, and gathers the patterns that need calculation. It skips duplicates, because the same pattern can probably be reached more than once. If none are pending it returns true without asking. With one pending, it asks a question that names the pattern's title. With several, it asks once with their count, using one text for small counts and another above `kManyItems`. A refusal returns false and leaves the flags as they were. Otherwise it calculates everything pending as one piece of long work. The three message ids are new constants. The save command, wherever it lives, still needs a look so that it calls this and aborts on false.

Other pieces follow. The header needs `<span>` and the new declarations, and `CDocumentUi` gets the hook with `<functional>`. The views seem to need a `Document()` accessor. Because unplotted patterns now matter, fitting the x range to observed data should probably count only plotted ones. That suggests moving the command-line helper into the plot renderer as `FitXRange`, which starts from the plot specification's range.

A test should pin down the saving rule. With everything current there is no question and the result is true. Then unplot one pattern, change the wavelength, broadcast `kInstrumentChanged` and recalculate the plotted ones; only the unplotted pattern needs calculation. Answering no gives false and a single question, id 22859, naming 'corundum', with the flag still set. Answering yes gives true, clears the flag and yields a positive intensity. Finally, with three patterns outdated, exactly one question (22857) should come, mentioning "3 patterns".